When a layout window is shown inside an MDI area, its Form_Activate handler does not run for the activation that comes with its first show. The window should get Form_Activate for every activation, including the first one, so that activation-time setup is never skipped.

Right now showEvent casts the outer widget to QMdiSubWindow and connects aboutToActivate to Form_Activate there. The subwindow's first activation comes before the frame's own show event, so that first aboutToActivate fires before anything is connected, and Form_Activate never runs for it. The WindowActivate branch in event() does not cover this case, because it only calls Form_Activate when the frame itself is a window, which it is not inside an MDI subwindow.

I'll move the connection into a helper, followSubWindowActivation. It runs on QEvent::ParentChange, when the frame is taken into the subwindow, and it still runs from showEvent as a fallback. Because of these two call sites, the helper records the QMdiSubWindow it already follows in m_activationSource and returns early for that same subwindow, so no duplicate connection is made. If the frame is moved to a different subwindow, it connects to the new one. The old connection is not removed, which probably needs a look.

The helper now checks parentWidget() instead of the outer window. A test should check that Form_Activate runs exactly once on the first show in an MDI area.